The installer's main window speaks only Chinese. Its buttons, progress line, message boxes and the reasons it gives for refusing or failing an install are all fixed Chinese text, so an English-speaking user has no way to read them. Users should be able to pick English, for example with `-lang=en` on the command line or `Language=en` in the settings file. In English, the window's own texts, its box messages and the installation's failure reasons should appear in English. What goes to analytics and the package's own words should stay as they are. Chinese remains the default.

Today the main window keeps every message it shows as a Chinese literal: the box caption 温馨提示, the "product is running" text with a `\r\n` break in it, the poor-network, proxy and signer texts, the browse-dialog title, and the refusal reasons returned by `RefusalText`. Nothing consults a language. The session options are gaining a language (the command line takes `lang` as zh or en in any case), so the window has to draw its texts from a table chosen by that language rather than from literals. `UiStrings` already replaces numbered tokens such as `%{3}` with the product name. Extending it to named keys like `main.install_now` lets the skin and the code refer to texts by name and lets one installed table per language supply the words. That seems better than shipping a second skin per language, which would duplicate layout for the sake of wording.

One wrinkle comes from this split. The running-product text is used in two places. A box shows it on two lines, but the passive run reports it through the progress label, which shows no line break. So I give the passive refusal its own one-line key, and `RefusalText` for `UninstallerRunning` and `ProductRunning` now yields the one-line text. In the test of passive runs, the "running over an installation" case has to expect 安装程序检测到Sorvane正在运行，请退出程序后再安装 rather than the old two-line constant `kProcessRunning`. I note the reason in a short comment there.

For the window test I want an English-specific case that exercises the real skin and the real table. It sets `m_Options.language` to English and opens the window once for each of two cases. One run uses a failing demo package with plenty of disk space. The other uses no package and one byte less than a gigabyte free. Each time it checks that the skin's `defaultInstallBtn` and `customeBtn` resolve to "Install now" and "Customize". The controls probably still hold the token, which is replaced when drawn, so the test passes their text through `UiStrings::ReplaceTokens`, and I need to include `toolkit/core/ui_values.h`. It then installs from the custom page and waits for `MessageBox2Wnd.xml`. It pins the box text ("The installation package failed." and "Less than 1 GB free on this disk. Choose another folder.") and the caption "Notice". With a package, the progress line reads "Installing: 0%. Please wait...".

Progress wording is a separate path: `m_Wording` is taken from the language at `InitWindow`. So I post `DownloadStart` and then `DownloadProgress` at 0.5, and expect "Installing: 35%. Please wait...". That way the percentage formatting is pinned in English too, not just the static strings.

The table lives in process-wide state, so a leak between windows is the edge case I most want covered. After the English runs, the test switches the option back to Chinese, reopens, and expects 立即安装 on the install button. This shows that each `InitWindow` installs its own language's table instead of keeping whatever the last window left. Between cases I clear `m_Boxes` and reset the window so each open starts clean. Analytics wording is covered elsewhere, I think, and still needs a look to confirm that reports keep their Chinese reasons regardless of language.